Reading a regular file into a string copies every byte twice: first into a 64 KiB stack buffer, then appended onto the result. The files read here can be tens of megabytes, so the extra copy costs real time and memory traffic. The file's contents should be read straight into the returned string. The existing behaviour must be kept: the size limit still applies even if the file grows while it is read, and read errors are still reported with their message.

Right now read_regular_file fstats the file, rejects it up front if st_size exceeds limit, and reserves st_size bytes. It then loops reading into a 64 KiB stack buffer and appends each chunk to out. After each append it checks out.size() against limit, because the file may grow during the read. EINTR is retried, and any other error returns ReadFailure::failed with strerror. The reserve avoids reallocation, but every byte still passes through buf. I'd rather have read() write into the string's own storage. std::string::resize_and_overwrite suits this: it hands me the buffer and lets me set the final length without zero-filling first. Using resize() plus data() would zero-fill the whole buffer, and that is the waste I'm trying to remove.

The callback can't return an error, so I capture size and errno outside it and check them after each call. I size the buffer at st_size plus 4096. If a read leaves the buffer short of full, I know I hit EOF, and the file didn't outgrow the buffer. If the buffer fills, I double capacity and call again. Because size persists, the callback resumes at room + size, and resize_and_overwrite keeps the existing prefix. I check the limit after each fill, so a growing file still gets too_large. Tests should cover an empty file, a file exactly at the limit, read errors, and a file that grows past st_size (and past limit) while being read.